Finding related chromatograms in a folder that holds many files is slower than it should be. For every candidate file, the scan allocates a fresh header buffer, builds a new path string, and re-encodes the entire path to CP1251 only to check its length. Repeating this work per file adds up on large folders. The scan should return the same results with less allocation and encoding per candidate.

Right now FindRelatedChroms walks the names returned by ListFolderChroms. For each name it builds a new string as folder + name and converts the whole path with Utf8ToCp1251 to compare its byte length against kMaxCandidatePath. Then CheckCandidateChrom calls NewHeader() to get a fresh INFORM_CHROM and reads the header into it. So every candidate pays for a header allocation, a path allocation, and an encoding of the folder prefix, which is the same every time. My plan is to hoist all of that out of the loop. I allocate one header before the loop and pass it into CheckCandidateChrom by reference; the function keeps working through a pointer h, so the body barely changes. I encode the folder once to get folderBytes and add the encoded length of each name. I also reuse one path string, resizing it back to folder.size() before appending the name, so the result is the same as before.

The edge cases: splitting the encoding is valid only if converting folder and name separately gives the same byte count as converting them joined. That should hold for a per-character CP1251 mapping, but I should confirm how Utf8ToCp1251 handles invalid UTF-8. Because the header is now shared, ReadListedChromHeader, or the checks of bReserved3996 and bReserved10823 that follow, must not rely on fields left over from the previous candidate. I still need to confirm that a partial read with kFirstHeaderBytes cannot leave stale bytes that matter, and that no Candidate keeps a pointer into the header. A test should check that the list of candidates is unchanged for a folder mixing Cyrillic names and names right at the kMaxCandidatePath boundary.